The CLI's export command can only load a terrain and save it as it is. To crop it, patch holes, convert it to UTM or change its ellipsoid before saving, you have to open the GUI. Export should accept these edits on the command line (`--crop`, `--patch`, `--to-utm`, `--allow-sinusoidal`, `--change-ellipsoid`) and apply them to the loaded terrain before writing, so that scripted pipelines can do the whole job.

Right now runExport sets verbosity, calls loadTerrain and returns 1 if that fails. It then installs a dialog filler that feeds export options into fillExportDialog and goes on to save. Nothing runs between loading and saving, so the document is written exactly as it was read. I'll call a shared applyEditOptions(arguments, state, ui) right after the load succeeds, because info needs the same step. It returns an int: zero means continue, and anything else is the exit code to pass straight back. That keeps the error choice inside the helper, rather than collapsing every failure to 1 the way the load check does.

Edits that raise their own dialogs, such as datum prompts, get filled through fillDialogFromOptions. So I need to confirm that path is reached, since export replaces the filler only after the edits have run. The export help text and the subcommand's allowed-option list also have to grow. Tests should cover crop-then-export bounds, a zero return passing through, and a failing edit returning its nonzero code without writing any output.